The failure tests only know one "connection lost" case: the server ends the session, or the SQLite connection is closed, and that is all. Now that a statement on a dropped connection tries to open the connection again, that case no longer covers what users meet. When the database has really gone away, the reconnect must fail and be reported as a lost connection. When it comes straight back, the user should be told to save again rather than shown a lost connection. Both outcomes need to be provoked and checked on PostgreSQL and on SQLite.

Today `provoke` handles "connection lost" in one way. On psql it reads `pg_backend_pid()` and has `PsqlAdmin` run `pg_terminate_backend` on that pid. On SQLite it closes the main connection. Then it runs an UPDATE on `Ds_Mozo` and expects it to fail. Once the data-access layer reopens a dropped connection before giving up, that scenario stops being a lost connection. The terminated backend or closed handle is simply reopened, and the statement ends with the outcome that asks the user to save again. So the single situation has to become two: one where the database stays unreachable and one where it is back at once.

I keep both in one branch, with a flag `away` that is true only for "connection lost". On psql, a reconnect that happens too early could still race the backend that is shutting down. So I call `pg_terminate_backend` with a 5000 ms timeout, which makes it wait for the backend to end. For the "away" case I then run `ALTER DATABASE … ALLOW_CONNECTIONS false` on `Session::databaseName`, so the reconnect really is refused. On SQLite, closing the connection is not enough to keep it away, because reopening the file works. For "away" I rename the file from `sqliteFilePath` to a `.away` name, and `provoke` returns false if the rename fails. This is the engine's equivalent of a missing server. Both changes leave the database unusable afterwards. I need to check that the harness re-enables connections and restores or recreates the file between rows, probably through whatever already handles "database missing".

For the data rows, "connection lost" keeps `Sentence::ConnectionLost`, but one count goes from 1 to 2. I read that as the reconnect attempt being logged before the failure itself, and I note that in a comment. The new "connection restored" row expects `Sentence::SaveAgain`, keeps the `error` window kind, and uses a count of 1 where the lost case has 4. I should confirm those column meanings against the test body before settling the numbers.

One existing check needs widening. On SQLite a statement run on a closed connection never reaches the engine, so the last log line's native-message column is empty. Until now that exemption applied only to "connection lost". "Connection restored" is in the same position, so the condition becomes any situation starting with "connection". The test should pin down the sentence shown, the number of log entries including the reconnect line, and that the last logged failure number matches for both engines.